When a workbook is saved, an unedited sheet that reads a changed sheet gets rewritten. If it holds an array or data-table formula, or a password-protected sheet protection, that rewrite loses them: array range cells turn into constants and the password disappears. Such sheets should be copied byte for byte instead.

The sheet reader already handles formulas by type. Shared formulas are recorded so later cells can expand them, while array and dataTable formulas keep only their text. The reader also takes in sheetProtection, but it keeps only the `sheet` attribute as protectedSheet. So when a formula on another sheet pulls a sheet into the rewrite, the writer has neither the array range nor the password hash. I won't teach the writer to carry these. Instead I'll flag at read time that the writer would lose something. The flag goes on SheetModel as writerWouldLose, set when fType is "array" or "dataTable" and when sheetProtection has a password or hashValue attribute.

The save path then needs a look. An unedited sheet with the flag should keep its original part even when it reaches a change. A sheet the user actually edited still gets written. The test should rewrite a saved package to add an array formula on one sheet and SHA-512 protection on another. It then edits the Data sheet they read, saves, and expects both parts to come back unchanged.